The dialog test suite for the winners table also checks how each "top winners" menu command picks a difficulty list and opens the dialog. That is command dispatch, not dialog behaviour, so a dispatch failure shows up as a dialog test failure and the dialog tests pull in headers they otherwise don't need. The dialog tests should cover only the dialog, and the dispatch behaviour should be tested on its own.

Besides the dialog's own checks, such as ColumnWidths, ShowWinnersDlgTest currently has EachShowTopWinnersCommandShowsItsLevelsList. It fills a WinnersLists with MakeList(level + 2) for each level. It then runs ShowTopWinners for ID_TOP_WINNERS_EASY through ID_TOP_WINNERS_INSANE, and inside a ModalScript it reads the IDC_WINNERS_GRID row count and presses Return. It expects a true result, rows equal to the command offset plus 3, and exactly one modal start. Finally it expects an unrelated command id, 32821, to return false and start no modal. Only this test needs grid/ShowTopWinners.h and grid/ShowWinnersTemplate.h, so the tie between the dialog suite and the dispatch code comes down to this one test and those two includes.

I'll take the test out of this suite and drop both includes, leaving CShowWinnersDlg.h and WinnersRules.h. Before that, I need to confirm the remaining tests don't get WinnersLists, the ID_ constants or MakeList's types indirectly through those headers. The dispatch checks still matter: each command maps to its own level's list, and an unknown id opens nothing. They probably belong in a separate suite aimed at ShowTopWinners, with the same modal scripting and Pump between runs, and that source will need registering with the test build. Both the row-count offset and the no-modal case for a foreign command should stay pinned there.